The headless backend does not keep the caption of a status-bar panel as the control's text. A status panel in a headless window then starts out empty, while the Qt window shows its caption. Headless runs and tests should see the same starting status text that users see.

Today the HeadlessControl constructor copies desc.caption into text_ only for Label and Button controls. The new StatusPanel kind is not one of those, so a headless status panel starts with empty text. The Qt backend builds the panel as a QLabel and sets the caption on it. Form1's showStatus writes into the panels (starchivio, stvolontari, stmodifiche), and a test that reads one before any write would see the two backends disagree. The fix is to add StatusPanel to the kinds that take their caption as text. I keep the existing condition instead of adding a separate branch, because for text a panel acts just like a label.

Tool tips already come from desc.hint for every kind, so those need nothing more here. A test should check that a headless StatusPanel built with a caption reports that caption as its text. It should also check that the panel reports the new value after setText, and that after Form_Load the volunteers panel reads "0 volontari". Whether the headless window also needs to place the panel below the client area, the way Qt does, still needs a look.